Several places that write files through a raw descriptor each carry their own copy of the "write every byte, retry on interruption" loop, and the copies differ slightly. The cache-entry writer should use one shared routine, so short writes and EINTR are handled the same way everywhere.

Today writeCacheEntry writes the temporary file with its own loop. It advances past partial writes, retries when write fails with EINTR, and treats a zero return or any other error as failure. Then it fsyncs, closes and renames. The same loop is copied in the factory cache's replaceFileAtomically and in writeNewFile. writeNewFile's copy handles a zero return differently: it never treats it as an error, so it probably could spin. I'd rather have one helper in the atomic-file-commit module, next to commitNewFileExclusive. That module then needs unistd.h, and this file includes its header.

The helper must keep this file's exact behaviour. A zero-length block succeeds without calling write. EINTR retries. A zero or negative return fails. The fsync, close and rename chain stays as it is. A test should cover a round trip of a non-empty entry, an empty entry, and failure on a descriptor that cannot be written.